On the path-over-time timeline, the only way to look at a different minute's path is to click on the axis, which makes stepping through neighbouring minutes slow and imprecise. With a moment chosen, Left should show the minute before it and Right the next kept minute after it, so route changes can be compared minute by minute from the keyboard.

Right now PathTimeline reacts only to the mouse and wheel. A click emits momentChosen(timeAt(x)), and the widget keeps the current choice in chosen_. Keys are never delivered, because the widget has no focus policy. So I set Qt::StrongFocus and override keyPressEvent. Without a chosen moment, or for any other key, I pass the event to QWidget::keyPressEvent so default handling still works. The header comment describing the interactions needs the keys added, and the header needs the override declared.

The two directions are handled differently on purpose. For Left I emit *chosen_ - 1. I expect the receiver to show the path as it was at that moment, which is probably the latest kept minute at or before it, so one millisecond earlier lands on the previous kept minute without searching minutes_ myself. That doesn't work for Right, because any moment before the next kept minute would resolve back to the current one. So I use std::upper_bound on minutes_ by minuteMs to find the first kept minute strictly after the choice. This relies on minutes_ being sorted, which I should confirm. At the last kept minute nothing is emitted but the key is still consumed. The test should pin this down: Left from the chosen minute lands one minute earlier, and two Rights then land one minute after the original choice.